The pyramid blur drifts. At large radii, and wherever a partial mask is used, repeated passes pull the picture's overall level away from where it started, mostly darker. Blurring a negative also does not give the negative of the blur. The blur should keep the picture's mean level at any radius, commute with inversion, and treat a window of a picture the same way it treats the whole picture. The standalone halving and doubling should keep truncating as they do now. The whole thing must stay cheap, with and without a mask.

Today every step of X_Blur_buffer truncates. The halvings and doublings are the plain DivideInHalf and Double. Each 3 x 3 box pass takes the float quotient of the sum over 9 and truncates it. The mask mix computes (v * m + (255 - m) * old) / 255, also truncated. One pass loses little, but the pyramid reaches large radii by running many passes on the small level, so the floors add up. With a partial mask the truncated mix alone costs about half a level per pass. Truncation is also lopsided under inversion, so the blur of a negative is not the negative of the blur.

Rounding each box pass to nearest with a fixed +4 would fix the inversion symmetry, because 2295 is 9 times 255. It is still a fixed rule, though, and it probably leaves some bias in the mean. I'd rather add an offset from 0 to 8 before dividing. The offset is a hash of the sum and the pass index, spread evenly over the sums. Giving 2295 - sum the offset 8 minus the offset of sum makes inversion exact. Because the offset depends on nothing positional, a window blurs the same way as the whole picture. The 2 x 2 means round to nearest, with ties going to the odd value below 127.5 and to the even value above it. That keeps them symmetric under negation and free of bias. The mask mix takes a lift of 127 so it rounds to nearest. That means widening the Div255 check to 255 * 255 + 127 and passing the lift through MixRunByMask and the vector forms, which still need a look. The convolution keeps lift 0.

The old test, which claimed that a zero mask reduces the blur to truncating halvings and doublings, no longer holds and has to go. The literal reference box pass needs the offset, the samples and the pass index. Tests should pin the offset's range, balance and mirror rule, along with the mean level, inversion and window agreement. A masked benchmark should guard the cost.